The rich edit library is loaded from System32 by full path, but that does not govern where riched20.dll's own imports are resolved. They could still be found in the program's or the current folder. Its dependencies should come from System32 only, as for the program's other system libraries.

Today load_library calls GetSystemDirectoryW, gives up if it returns 0 or a length of MAX_PATH or more, appends "\\riched20.dll" and passes the result to a plain LoadLibraryW. The full path pins riched20.dll itself. Its own imports still go through the default search order, though, which can include the program's folder and the current folder. The module is deliberately kept for the life of the process, so whatever it pulls in stays loaded too. The project already has KRLoadSystemLibrary, which takes a bare name and loads it from System32 only. Its header comment is being widened to say the library's imports come from System32 too.

The fix is to call KRLoadSystemLibrary(L"riched20.dll") and drop the hand-built path, the MAX_PATH handling and the std::wstring concatenation. Adding flags to the LoadLibraryW call here would only repeat what the helper already does. The existing null check still returns an empty RichEditLibrary on failure, and the GetProcAddress lookup of CreateTextServices stays the same. The Shcore.dll load for DPI awareness is being moved to the same helper. A test should check that the text services object is still created, and that a stray DLL with a dependency's name in the program folder is not picked up.